The yes/no match entry point (pattern_matches) is on a hot path: it is called once per subject, often over many short strings. Before it reaches the automata, it tries its shortcut cases one after another. Each call re-reads several pattern fields and re-tests regex_threads_only for each case. The literal-then-$ case also calls memcmp even when the subject's last byte already settles the answer. The shortcut for a pattern depends only on the pattern, so it should be settled once. Each call should then take one quick decision and return the same answers as today.

Today pattern_matches runs a chain of tests after check_size. It tries pure_literal, then literal_at_end, then single_set (with values 1, 2 and 3 meaning anywhere, after ^, and before $). Last comes the end_window case, which is taken only when the pattern cannot match empty and uses end_table keyed by the last byte. Every branch but the last re-checks regex_threads_only. When regex_threads_only is set, or when the pattern cannot match empty is false, an end window still narrows the start offset for the automata. All of these facts are fixed at compile time, so each call repeats work that the pattern could have settled once.

My plan is to work out a single kind in compile, right after first_bytes and end_window have run, and store it in a small new Pattern field. The order of precedence in compile has to match the old chain exactly: literal first, then literal_at_end, then single_set mapped to its three kinds, then end_window together with not can_match_empty. pattern_matches then switches on that kind, or on "none" when regex_threads_only is set. I choose a stored enum over reordering the if-chain, because the chain still reads the flags on every call. I choose it over caching the decision per call site, because the pattern object is where these facts already live.

Edge cases to carry over exactly. An empty subject must give false for the literal and set-at-start/end kinds and for the end-table kind. For literal-at-end, a subject shorter than prefix_length is false. I replace memcmp with a compare that walks from the last byte backward, since most subjects that fail differ at the tail. A zero-length prefix should still return true, as memcmp did. The end-table kind keeps its lazy build_end_table and its answer<2 early return. It then sets start and falls through to dfa_matches. The default branch keeps the plain end_window narrowing for patterns that can match empty, and for the threads-only mode. check_size stays the same check and message; I only fold the temporary into the condition and mark it unlikely.

Elsewhere, the header needs the new enum and the new field. Any other place that builds a Pattern without going through compile probably needs a look, so that quick starts at QUICK_NONE. The byte-search helpers in the other file are separate work, tied to this only by the shared header.

Tests should pin down that every kind answers exactly as before. That means literal patterns, prefix-then-$ with subjects shorter than the prefix, ^[set] and [set]$ on empty and one-byte subjects, and end-window patterns whose last byte says 0, 1 and 2. Each should be checked against the same search with regex_threads_only turned on. A pattern that can match empty and has an end window should still succeed on an empty subject.